The menu command numbers are spelled differently from one test to the next. Several test files define their own private copies of the same IDs under different names: Print is kFilePrint in some and kCmdPrint in others, Close is kFileClose or kCmdClose, and Undo is kEditUndo. The recent-file command carries an awkward "First" suffix that the other commands lack. I want every test and the recent-file list to use one shared, consistently named set of command IDs. That way a number changes in one place, and the tests read the way the program names its commands.

Today the recent-file list in CKmRecentFileList::UpdateMenu finds its place holder by scanning for an ID in the range from kCmdRecentFileFirst up to, but not including, kCmdRecentFileFirst plus kRecentFileCount. It deletes that block and then inserts either a grayed "Recent File" place holder or up to kRecentFileCount numbered entries at consecutive IDs. Several tests also redeclare command numbers locally: 30030 for Print, 30000 for Close, 30100 for Undo, 30060 for Export, and in one file also Open and Save As. The same number appears under two or three names, and a wrong copy in any one file would only show up as a puzzling test failure.

I plan to rename the recent-file base to kCmdRecentFile so it matches the kCmd prefix the other commands use. The first entry is simply "the recent-file command", and entries two through six are offsets from it. I also want to drop the local constexpr copies in the test files in favour of kCmdUndo, kCmdClose, kCmdPrint and kCmdExport from the shared definitions. I still need to check where those shared names are declared and that their values match the numbers being removed. A local alias in each file would be quicker, but it would keep the duplication, and removing that duplication is the point of the change.

This is a naming change only. The range check, the per-entry offsets, the place-holder text and the tests' 16-wide scan in RecentEntries all keep the same values. The PiecesTest still builds its menu from literal 30030 and 32016, which is fine. The existing assertions should still pass unchanged under the new names: eight items after an update, the sixth entry at the base plus five, and a grayed place holder once the list is emptied.